Transfer row states are bare integer constants, so any int can be stored or compared as a state, and the compiler cannot catch a mix-up. Rows should carry a distinct, strongly typed state, and the row codes the transfer list has always shown must keep their numbers. Texts and colours belong to the windows, not the row header.

Today a row's state is an int32_t, and the kState* constants hold the codes (0 waiting, 3 sending, and so on, with 5 unused). StateText and StateColour sit in the row header as well. In this file, RemoveFinished keeps only rows whose State() is waiting or sending, and CountActiveTransfers counts those same two states. Both compare plain integers. I am replacing the constants with a scoped enum that has int32_t as its underlying type and keeps every value, so that 0 and 3 still mean what the clean-up keeps. An unscoped enum would still convert silently to int, which is the slip I want to rule out.

Here the change only retypes the local and the comparisons, and the logic stays the same. StateText and StateColour leave the header. Their callers in the windows probably need a look, and so do the other places that set row.State. The tests switch to the enum. They should still pin down that a cut-off row stays Waiting and that RemoveFinished keeps it.